Several Windows UI tests each build their own keyboard and mouse input for SendInput. They copy the same key press-and-release and the same absolute-coordinate click conversion into each test file. The copies can drift apart. A fix to how clicks land on the screen then has to be made in every file. I want these tests to drive keys, text and clicks through one shared set of input helpers. Each test should keep its own waiting and pumping behaviour.

In this test file, Key builds a two-element INPUT array (key down, then key up with KEYEVENTF_KEYUP) and sends it, then pumps for 120 ms. Click converts the client point to screen coordinates and calls SetCursorPos. It then sends a move, a left-down and a left-up together as absolute mouse input, scaling the coordinates to the 0–65535 range with rounding against width−1 and height−1. After that it pumps for the double-click time plus 100 ms. The other test files carry near-identical copies, including the end-to-end test's PressKey, TypeText and ClickAt and the calibration screen's PressKey. The duplication is the problem.

I am moving the raw SendInput work into a shared support header, Input.h, in the qx::wintest namespace, with SendKey, SendText and SendClick. Key and Click stay as thin local wrappers. Each file waits differently: here it is Pump with a message loop, and elsewhere it is Sleep or the caller's own PumpUntil. So the helper should only inject input and leave the waiting to the caller. Click still does ClientToScreen itself, because the helper takes screen coordinates. SendClick has to preserve two behaviours from the copy here. The move, press and release must go out in a single SendInput call, so the press lands where the pointer was put even if the queue lags. The rounding of the absolute coordinates must also stay the same, or clicks may shift by a pixel.

The other files need the same include and calls, and the build probably needs to compile the shared source into each test target. That still needs a look. The existing tests are what pin this down. The dialog tests' key and click behaviour and the calibration screen's Escape handling should pass unchanged.